Reading a single value or a whole row from the first record of a query result takes boilerplate across the expedition screens. Each caller repeats the "is there at least one row?" guard, and the column-by-column copy into a hash with upper-cased names is duplicated in several places. The guards differ slightly from place to place, which makes mistakes likely. I want a concise, uniform way to get "the first row's value for a column, or an empty value if there are no rows" and "the first row as a name-keyed map". Behaviour must not change: empty results still give 0, an empty string or a null value.

Right now `mostraTotais` builds two lambdas that check `isOpen()` and `rowCount() > 0` before calling `value(0, coluna).toDouble()`, falling back to 0.0. `fromDesk`'s `linha` loops over `columnCount()` and inserts `columnName(col).toUpper()` → `value(0, col)` into the destination hash. `EstacaoExpedicao` repeats the same ideas for the employee row, the vehicle plate, the default production line, the scale item and the reader type. The cause is simply that `db::Result` has no accessor for "first row or nothing", so every caller writes its own.

I'll put two small helpers on `db::Result`. One is `first(column)`, which returns a default `db::Value` when there are no rows. The other is `row(index)`, which returns a `QHash<QString, db::Value>` keyed by upper-cased column names. I prefer this to a free helper inside this file because the other file needs exactly the same thing. Keeping the `isOpen()` check at the call site is still needed, since `first` only covers the empty-result case. In `linha` I keep the `rowCount() == 0` guard, because its boolean return is meaningful.

There are edge cases to check. A null `db::Value` must give 0.0 from `toDouble()`, and `texto` of a null value must give an empty `QString`; otherwise the totals and the plate title change. `row(0)` now replaces `destino` instead of inserting into it, so any keys already there are dropped. That is probably fine for freshly built contexts and for `funcionario_`, but I should confirm it. Tests should pin three things: `first` on an empty result is null, `first` on a non-empty result matches `value(0, col)`, and `row` upper-cases keys and covers every column.